Several lines in the test sources and the extraction benchmark run past the column width that the project's formatter enforces. There is a long push_back inside the manifest reader, a long all_of check on chunk counts, a long EXPECT_EQ on extractPayloadFrom, and a long for-loop body comparing payload files with their sources. Running the formatter over these files rewraps them, so every check of the formatting fails, and unrelated edits get buried in whitespace noise. I want these files to match the formatter's output. No test or benchmark should behave any differently.

The sample-payload test file has four statements that go well beyond the line width the rest of the code keeps to. The first is in readManifest: the single-line if that splits a line at the tab and pushes the payload path and the "Z:"-prefixed source path. The second is the std::all_of check that the counts from index 4 up to 66 are all 1. The third is the EXPECT_EQ that expects kExtractCannotCreate from extractPayloadFrom when openUnlessUninstaller is in place. The fourth is the range-for that checks each payload file against its source after the successful rerun. None of these is wrong in behaviour. They are only laid out the way the formatter would not lay them out.

I'm doing this with the formatter's own wrapping, not hand-picked breaks. That way the next formatter run is a no-op. The single-statement if and for bodies move to an indented next line, and I don't add braces, because braces would change the token stream beyond what a layout pass does. The long EXPECT_TRUE breaks after its opening parenthesis. The EXPECT_EQ continues aligned under its first argument. The fixture's scratch-path and TearDown lines get the same treatment, as do the builder tests' case table and the benchmark's printf. The literal pieces such as the byte-order-mark and UTF-16 strings are split only at existing adjacent-literal boundaries, so their bytes stay identical.

There is no new behaviour to pin down. The check is that the whole suite and the benchmark build and pass as before, and that running the formatter afterwards leaves the files unchanged. I should look over the split string literals and the faultyIo initializer order carefully, since a reflow there is where an accidental edit would hide.